The XML document parser can only load from and save to standard C++ streams and strings. Code that keeps its data in the project's in-memory stream type has no direct way to read a document from it or write one into it. Loading should take the bytes from the stream's current position to its end and leave the position there. Saving should write the document at the stream's current position.

Today TKelParser reads from a std::istream by collecting everything from the current position onward, then hands those bytes to LoadFromString. Saving renders the document with SaveToString and writes that text to a std::ostream. TMemoryStream is not an std::istream, so callers that hold one would have to copy it into a string themselves. I am adding overloads of LoadFromStream and SaveToStream that take a TMemoryStream. Both reuse LoadFromString and SaveToString, so parsing and the output format stay in one place. The header only needs a forward declaration of the class, and the implementation file includes MemoryStream.h.

For loading, I size a buffer to Size minus Position. I guard it so a position at or past the end gives an empty buffer instead of an underflow. I then shrink the buffer to whatever Read actually returns. Saving writes at the current position and keeps any earlier bytes. The test should seek past a prefix before loading, check that the position ends at Size, and check that saving after a prefix keeps the prefix and appends the CR LF lines.